When a band-math expression reads a band that is not unit-stride, the band is gathered again into a stack slot every time the program pushes it. A program that reads the same strided band several times pays for that gather each time. Each strided band should be gathered only once per block and then reused.

Today `lower` handles a non-unit-stride band push with `materialize`, which writes it into the stack slot at the current depth. Repeated reads of one strided band therefore repeat the gather. The scratch area has 64 slots, all used by the value stack. I want a second region after the stack: `kStackSlots` entries followed by `kGatheredSlots` entries, one per distinct strided band. `lower` records each band in a `gathered` list, and chains read the band from slot `kStackSlots + r`. `Scratch::kSlots` becomes the sum of the two. I also add a static_assert that `kLinkCodes` fits in a byte, since link codes are stored as uint8_t.

There are some edge cases. After 16 distinct bands, any further bands fall back to the old per-push gather. `drop_dead` should track liveness only for indices below `kStackSlots`, because gathered slots are never written by steps. If the result ends up as a gathered slot, it must be turned back into a Band operand. The per-block gather pass in `build_block_plan` still needs a look. Tests should cover a band read twice, more than 16 distinct bands, and a bare strided band as the result.